The preview tool refuses a directory given as a model file, but any other non-regular file gets opened. A FIFO named as the animation file can block the run while it waits for a writer. A link to /dev/zero gets read without end. A FIFO in place of the class file is also treated as something to read. The wanted behaviour: only regular files are read. A FIFO or device as a model file fails just like a missing one, a FIFO as the class file is passed over, and nothing hangs.

Today the POSIX OpenInputFile calls fopen and then rejects only directories, through fstat and S_ISDIR. Opening a FIFO that has no writer blocks inside fopen itself. A character device such as /dev/zero passes the check. The model reader then reads the whole file in 64 KiB chunks until EOF, and a device never reaches EOF. So I want to open with O_NONBLOCK, which keeps a writerless FIFO from holding up the open. Then I fstat the descriptor and keep only S_ISREG. After that I clear the flag with fcntl and wrap the descriptor with fdopen. Judging the opened descriptor rather than stat-ing the path avoids a gap between check and open. On Windows the same rule needs GetFileType on the handle, since CON and NUL are devices under any extension. The model reader should also read only as much as the header announces, so a huge file is refused before it is read in full.

The preview test needs two model-file cases: m_a.3d replaced by a FIFO, and m_a.3d as a symlink to /dev/zero. Each must end with "m_a.3d: cannot be opened" and status 255, the same message the directory case gives. I pass a timeout to RunProgram so that a regression shows up as a failure and not a hung suite. A third case puts a FIFO at m.uc and expects status 0, because the class file is optional. That requires sys/stat.h for mkfifo.